The X11 and Wayland front ends each carry their own copy of the same loop plumbing: reading the monotonic clock, pacing ticks with a bounded catch-up for a late process, and turning SIGTERM and SIGINT into a readable descriptor so the loop ends between requests. The copies have already drifted in small ways, and any fix to pacing or signal handling has to be made twice. I want both front ends to share one implementation of this, with the same tick timing, the same catch-up limit and the same shutdown on SIGTERM and SIGINT as today.

Right now the X11 front end keeps its own Now(), which reads CLOCK_MONOTONIC into nanoseconds, plus tickPeriod, nextTick and maxCatchUp fields on X11Run. Its Tick() returns early under --ticks or when the next tick is still ahead. Otherwise it runs FrameFeedTick at most maxCatchUp times, advancing nextTick by one period each time. If the process is still behind after that, it moves nextTick to now plus one period. maxCatchUp is the rate divided by four, plus one, and tickPeriod is kNanoseconds divided by the rate. The Wayland client has the same Tick() word for word, except that it also returns when the feed is not running, and it computes maxCatchUp locally in Loop. Its Now() lives in the surface code and is declared in the client header. Both main functions block SIGTERM and SIGINT with sigprocmask and open a signalfd on them.

The cause is plain duplication. Nothing is broken yet, but the two Tick() functions already differ in their guard, and the state is spread across different structs under the same names. I will move it all into one shared header. It gets a small clock struct holding the period, the catch-up bound and the next tick time, with a start function that takes the rate and the current time. It also gets a run function that ticks a FrameFeed, the monotonic clock reader, the kNanoseconds constant and a function that blocks the two signals and returns the signalfd, or a negative value with errno set. Both mains keep their own error messages, because the program names differ.

The guards are where the two copies disagree, so I will keep them out of the shared run function. X11 checks hasTicks before calling it. Wayland checks PictureWaits(), feed.running and hasTicks before calling it. Each caller then behaves exactly as before. The shared code stays ignorant of --ticks and of the Wayland surface state. The alternative is to give the shared function flags for each condition, which would only carry the divergence into the shared code.

Several call sites have to follow. X11's Restart and Wayland's StartPictureOn reset the next tick to the current time after the startup ticks. Both wake-time computations read the struct's next field in place of nextTick. Both FrameFeedPace calls switch to the shared clock reader. kNanoseconds is still used in both loops, for the one-second wake under --ticks and for building the ppoll timeout, so it must come from the shared header once the local copies go. The header entry for Now() and the includes of signal.h and sys/signalfd.h drop out of the front ends. The WaylandClient struct needs the header so it can hold the clock.

Edge cases stay as they are: division by the rate works only as far as options validation rules out zero, which I should confirm still holds. Starting the clock in X11 now sets the catch-up bound before FrameFeedPace rather than after it, but Restart resets the next tick before the loop runs, so the order should not matter. The catch-up bound must still be computed from the integer rate exactly as before.

A test should pin down the clock on its own. Starting at a given rate and time yields the expected first tick. A call before the next tick does nothing. A call some periods late ticks that many times. A call far behind ticks exactly the catch-up bound and then sets the next tick one period past now. Separately, both front ends should still exit cleanly on SIGTERM and SIGINT.